When a batch transfer is built from a directory of KSeF invoices, every invoice file is parsed twice: once to read the payment data and again to pull out its KSeF number. We want each file read only once per batch, with the KSeF number taken from that same parse. This avoids repeated XML loading and keeps the two values from drifting apart.

Today `TTransferCommands::CreateBatchTransfer` calls `TKsefInvoiceReader::LoadFromFile(file, now)` for the payment data. It then calls `ReadKsefNumber(file)` from the iso20022 side, which loads the XML again. The reader already holds the parsed `TXmlDocument`, so the simplest fix is to let `LoadFromFile` take an optional `QString *ksefNumber` that defaults to nullptr. Before returning, it fills that from the same document through a ksef-side `KsefNumberOf`. I prefer this to adding a second public entry point or returning a pair, because existing callers stay untouched. The number lookup moves under ksef, and `FindNodeByLocalName` moves with it.

I assign the output only after all the payment fields have been read. I also assign it unconditionally when a pointer is given, so a stale caller value is overwritten with an empty string when the invoice has no SystemInfo. The batch loop then uses a local `nrKsef`. A test should check three things: the first SystemInfo anywhere is found regardless of prefix or namespace, its text comes back untrimmed, and a file without one clears a pre-filled value.